When a DNS provider asks clients to wait, automatic update passes keep sending it requests anyway, and the wait is forgotten when the program restarts. Automatic passes should leave that provider's accounts out until the wait ends, note this once in the log, and keep the wait across restarts. The UI also needs to know whether the latest online detection found an address.

The shared engine state holds settings, accounts and found addresses under Mutex, plus some atomics for dialog and quick-mode flags. Nothing in it records that a provider is in trouble, so each automatic pass sends every active account's request again. I want a per-provider map from the service id to a time in seconds since 1970 before which automatic passes send nothing. It sits under the same Mutex because the worker decides visits under that lock and the settings store copies it on save. I also want a second map recording which back-off was already logged, so the left-out notice appears once per back-off and not on every pass. That one stays in memory and is not persisted.

The pass logic has to ignore a stored time more than 30 minutes from now, so that a clock set back or a hand-edited value cannot keep a provider away longer. Load and save need to read and write the map through the store. A test should check that a back-off is honoured, that one more than 30 minutes off is ignored, and that the notice is logged only once. Separately, the worker writes a DetectionOk atomic before its end message, so the other side can tell whether the latest online detection found an address without parsing the status text.